If the program is killed outright or crashes while a conversion or probe is running, the encoder it started keeps running as an orphan: it burns CPU and may keep writing output files that nobody wants. The encoder should never outlive the program, however the program ends. Separately, a launch that cannot even be set up (no program named) currently reports failure later through the usual failure signal. Callers should instead learn of it straight away and decide for themselves how to report it.

Today EncoderProcess releases its QProcess on stop(), on the next start and in the destructor. That covers orderly shutdown and nothing else. A SIGKILL or a crash runs no destructor, so the child survives and gets reparented. On Linux I can have the kernel deliver SIGKILL to the child when its parent dies. In prepare() I'll pass setChildProcessModifier a lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between the fork and the prctl call. So I capture getpid() before the fork, and in the child I compare it with getppid() and _exit(127) if they differ. The lambda only makes async-signal-safe calls. Everything sits under Q_OS_LINUX. Other platforms still need a look, but that is a separate job.

launch() currently reports a failed prepare() with a zero-delay QTimer that emits failedToStart. That ties EncoderProcess to a deferred emit that the caller cannot see happen. I'll make launch() return bool: false with no signal to follow. The QTimer include goes. Callers must then report the failure themselves. ProbeQueue::startNext should do its own singleShot that emits encoderFailed and finishes the probe, so it keeps reporting from the event loop. The conversion caller probably needs the same check. The header comment should state the new contract.

The test should start a small host program that launches a fake encoder. The encoder writes its pid to a file and then execs sleep. The test SIGKILLs the host and verifies the encoder stops running. It counts a zombie that nobody reaps as stopped.